At startup, the code sets the C library locale itself, before the Qt application object exists. Qt and the C runtime can end up disagreeing on which character set stands in for the ANSI code page, and then Chinese text such as log messages can be garbled. Locale setup should happen after Qt starts and be handled consistently per platform.

RunQuorvel currently calls std::setlocale(LC_ALL, "") and only then constructs QApplication. The comment above it says Qt and the C library must agree on the ANSI character set. Qt may adjust locale state during its own initialization, so setting it first gives no guarantee that the two still match afterwards. I'll construct QApplication first and then call a locale-init routine in a platform module. That keeps the platform-specific details out of startup and lets each platform do what it needs. With that, <clocale> no longer belongs in this file; including platform.h replaces it.

The log level names are also changing from LOG_WARN to LogWarn, probably following a rename in logger.h, so every call site has to be updated with it. The platform InitLocale implementation still needs writing and checking on each target. A test should confirm that after startup the C locale is not left at "C", and that the Chinese warning text passed to WriteLog, such as the boot-page fallback message, comes out in the log correctly encoded.